Two test fixtures each have their own copy of the same steps for reading the preview's tooltip: bring the window to front, rest the pointer on the 预览 button, move it onto the preview, then poll for a visible tooltip's text. Having two copies means a fix to the timing or to how the text is read can land in one and not the other. The tooltip test and the other fixture should share one way of getting the preview tooltip.

Today the tooltip test in CurrentEmoticonTest and the ToolTip() helper in another fixture each run the same sequence. They call Front(), move to the centre of kPreviewButton, pump for 300 ms, move to the centre of kTopBox, then PumpUntil, for up to 4000 ms, a tooltip from VisibleTooltip() returns non-empty text through WM_GETTEXT into a 512-wide-char buffer. Only the test wraps the wait in EXPECT_TRUE. SharingSession already owns VisibleTooltip(), so I give it a PreviewTooltip() that runs the sequence and returns the text, or an empty string on timeout. Both callers then use it. I put it on the session, not in a shared fixture base, because each fixture already holds a session_.

The test loses its EXPECT_TRUE on the wait. To keep the "no tooltip came" failure, I check that the text is not empty before comparing it to the expected recipe string. The method is const, so Front() and program_'s Control() probably need to be const; I still need to check that. The header comment should state the 4 s limit and the empty result.